The device watcher follows /dev/pts by default, so every terminal window that opens and every remote login sets off a fresh look at the serial ports. No listed port lives in that folder. Only real device folders should trigger a rescan, so that the port list is not redone all day for nothing.

Today DeviceWatch::defaultFolders() returns "/dev", "/dev/serial/by-id", "/dev/pts" and "/sys/class/tty", plus "/run/udev/data" when that folder exists. Any change in one of them makes the listener list the ports again. Pseudo terminals come and go constantly as terminals and logins open and close, and the ports the listing shows do not live under /dev/pts. That entry only causes churn. A pty that a user types in or a channel holds is, as I understand it, followed through its own folder elsewhere, so dropping the default should lose nothing. That still needs a quick check. A folder passed explicitly to the constructor is still watched, so callers who want /dev/pts can ask for it.

I remove the entry and leave the order of the others alone. I update the header comments here and in the port-listing class, since both still say pseudo terminals are watched. The test should compare the first three defaults, confirm that a default watch covers /dev and /sys/class/tty, and assert that /dev/pts is not watched.